Shutdown can stall until the exit timeout cuts it off. A reload in progress may be stopped while a scan thread is still blocked waiting for room in the agent's queue. Shutdown should finish promptly, without needing the countdown to rescue it.

In main_shutdown, once the countdown is armed, the first thing that happens is g_reloader.Stop(). Only after that does zorb_event_stop_waits(1) switch scan threads to queuing their findings at once instead of waiting for room. If a reload is waiting on a scan, and that scan is blocked on a full agent queue, Stop() probably cannot return until CutShutdownOff fires at zorb_exit_timeout. The comment on the reloader already expects this case, but it accepts the cut-off as the outcome.

The simplest fix is to release the waits first and stop the reloader after that. The blocked scan can then enqueue and finish, which lets the reload end normally, and the modules are still stopped after it as before. Keeping a truly stuck scan under the countdown still holds. A test should fill the agent's queue, keep a scan blocked while a reload is waiting on it, and then check that shutdown completes before the exit timeout.